Several decoder tests build a camera-style test frame the same long way: they render a scene, then encode it at quality 75, with width and height passed twice. This repetition is noisy and easy to get out of step. The tests should use one short, shared way to get an encoded scene at the default quality. Test behaviour must not change.

In this fixture, SetUp builds `frame_` by passing `testframes::RenderScene(testframes::Scene::kFace, kWidth, kHeight)` into `testframes::EncodeCameraFrame` together with kWidth, kHeight and 75. The same nesting appears in other test files, and the decoder tests keep a private `EncodedScene` helper for it. Since the test-frames header is being reworked anyway, I'll put one inline helper there that takes the scene, width, height and an optional quality defaulting to 75, and call it from every site. A shared helper is better than one local helper per file. The 30-pixel-wide face frame used here stays exactly the same: same scene, same size, same quality. So the padding comment and the pixel checks still hold.

While I'm in this file I'll also drop the braces around the outer `for (int y ...)` loop in YuyvWritesTheDecodersWorkPixels, to match the brace style used in the granite loop in the test-frames source. Its body is a single nested loop, so behaviour doesn't change. No new test is needed. The existing assertions, including the 16 decoded columns and the black fill past them, should still pass unchanged, and the frames stay identical because the helper makes the same call the fixture made.